The file-open dialog's title, "Select the source file", is a fixed English string, so it stays in English when the program runs in another language. It should be shown in the program's chosen language, like the other user-facing texts being made translatable now.

Today QtDialogs::chooseOpenFile builds its QFileDialog with a QStringLiteral caption. That text never reaches a translation catalogue, so a translated build still shows the English title. The same kind of fix is going into UpdateReminder, OpenLink, the About box and the chart window. Each of those marks phrases with KOVREL_WORD under a context name and uses Say, taking both from common/gui/Translation.h. I follow that same pattern here. I include the header and wrap the caption as KOVREL_WORD("QtDialogs", ...) passed to Say. I do not call QObject::tr directly, because it would break the convention the other files use.

The dialog is created fresh on each call, so it never needs retranslating after a language change. The chart window does need that, but this dialog does not. The file name filter, kChartFileFilter, probably also deserves a look for translation, though I am leaving it alone here. A test should check that the dialog title equals Say of that word. With no translation loaded, it should still read exactly "Select the source file".